The live count-down view keeps itself alive through its own queued animation steps. Because of that, when the portrait live screen is closed partway through a "3, 2, 1" count-down, the view is not released along with the screen. It keeps running its steps for up to a few seconds, and tests have to wait for it to finish during teardown. The count-down should live only as long as its screen. If the screen goes away, or the process ends while a step is still queued, the count-down should simply stop.

Right now animateWithIndex takes a strong shared pointer to itself and captures it both in the animation block and in the completion handler, and the completion handler queues the next number 800 ms later. As a result the queued step owns the view until the count-down finishes and removes itself. The header comment says so as well: "the queued steps hold it". Tearing down the screen therefore leaves an orphan view. The portrait live test has to call h.step(4) in its teardown just to let that view finish instead of leaving it for the animation list's exit clean-up.

My fix is to capture a weak_ptr and have the delayed step call animateWithIndex only if it can still lock the view. For the animation block itself I only need the label, so I capture countDownLabel directly rather than the view. The superview already holds the view while it is on screen, so dropping the self-reference costs nothing. I'll update the header comment to say the superview holds it, and drop the extra h.step(4) from the portrait live teardown. I'll also add a test: start a count-down, step 0.1 s, remove and reset the host, then check that the weak reference has expired and that stepping 4 more seconds does nothing harmful.